Closing the main window while an inversion is running does not work well. The "save?" prompt at that moment is not the normal three-way "Save changes to project?" question used everywhere else, and picking Yes does not save the project. The running task should also keep going while the question sits on screen, not wait for an answer.

Wanted behaviour: closing during a run asks the usual question right away, and the inversion keeps stepping while it is open. Cancel keeps both the run and the window. No asks the task to stop and closes the window once the task has returned. Yes does the same, but saves the project before the window closes.

Right now a close during a task goes through a form hook, `AskSaveProject`, that returns a plain bool. The test stubs it that way too. It counts one question, and it treats "true" as "stop the task and close afterwards" and "false" as "keep going". That leaves no No-versus-Yes distinction and no save. The test never checks what the inversion does while the question is on screen. The close is issued from inside the step callback, so any question that blocks there holds the inversion until the user answers.

The project files object already has `AskSaveChanges`. It wraps `QMessageBox::question` and maps the buttons to `SaveAnswer`, and reusing it for the close path is the tempting route. But it runs a nested modal loop inside the step callback, which is exactly the stall I want to avoid. So I am giving `TpvProjectFiles` a second entry point, `ShowSaveChangesQuestion`. It builds the same Yes/No/Cancel box, parented to the form and deleted on close. It opens the box with `open()` and reports the answer through a callback when `finished` fires. The button mapping moves into a shared `AnswerOf`, so both paths treat Escape and the title bar's close as Cancel. The form's close handling then has to use this callback form. Cancel leaves the run alone. No and Yes request the stop, and Yes runs the save before the deferred close. I still need to check how the close event currently stores "close when the task returns", and whether `AskSaveProject` becomes dead after this.

Edge cases. A second close attempt while the box is open must not stack a second question. The run may end by itself while the question is open. That is the Cancel case here, with only 8 iterations, so the window should simply stay. With No or Yes, the stop request has to be in place when the answer arrives, not earlier. Yes needs the save dialog's file choice. If the user cancels that, the close should probably not go ahead, which is worth checking in the form code.

The test should drive the real `TpvProjectFiles` rather than a stub, because the question and the save are the point. `ChooseSaveFile` returns a path in the temp folder, removed before each case. A timer polls the form's children every 5 ms for a visible `QMessageBox` whose text is `kSaveChangesQuestion`, so that constant has to be reachable from the test. It records the step count when the box first appears. It answers only after two more steps have happened with the box open, or after 30000 ms so a stall fails the test instead of hanging it. At the moment of answering it records whether `stop.tmp` exists. It counts distinct boxes, to catch a repeated question.

The test then pins down the following for each of Cancel, No and Yes:
- the first `close()` returns false;
- exactly one question appears;
- at least two steps pass while it is open;
- the stop request matches the answer;
- a stopped run ends early (fewer than 10 misfits against 100 allowed iterations);
- the window is visible only for Cancel, checked after one more `processEvents`;
- the saved file exists only for Yes.

One other test file also leans on the three-way `SaveAnswer` through `AskSaveChanges`. The main program test stubs it with a counter and a chosen answer. That suite is adding coverage for commands that replace data, mesh or model, so the shared answer mapping has to stay consistent for them as well.